A saved estimate's statement of costs (and the exported workbook) is recomputed from the company's current cost settings, such as insurance rates and safety rate. Changing those settings in 労務単価・材料費等の設定 silently alters old estimates. Each estimate should keep the settings it was made with, so its statement stays the same. An open estimate should follow a settings change as an undoable step, and new estimates should take the settings of the day.

Right now costStatement and EstimateWorkbookBytes both call ReadCostSettings(store), so the statement always uses the master's current settings. Rows already keep the compositions and labour rates they were priced with, but insurance rates, the welfare-on-top flag, the safety rate, the kentaikyo daily amount and the standard share are not kept. I'll store them in the estimate header as a versioned text: a leading "1" followed by the figures, joined by ';'. That fits the existing header persistence better than a separate table. The header field stays empty until the first save. Probably the save path will fill it through keepCostSettings, and until then the company's settings apply. The session also needs a costSettingsEdited entry point, pushed as a HeaderStep so that undo and redo work.

Declaring the text and parse functions next to ReadCostSettings lets both the session and the workbook share one resolver, EstimateCostSettings. It falls back to the company settings when the text is empty or does not parse. Parsing must reject the wrong form number, the wrong field count, non-numbers, negatives, rates above 100000, an on-top flag other than 0 or 1, and values out of range. On failure it leaves the output untouched. Tests should cover all of these rejections and a round trip. They should also check that a master change leaves a saved estimate's statement unchanged across reopen, that the edit follows and undoes, and that a new estimate saves with the day's settings.